The HTML scanner fuzzer checks every link kind against a fixed list of numbers. Now that pages also yield links from style text and other new attributes, that list is stale and would fail on valid output. The check should accept every kind a page can really yield, and still catch kinds a page scan must never produce.

Today the fuzz target runs ScanBytes and requires each link's kind to be one of six literal values. That was every kind a page scan yielded when the scanner knew only a handful of tags. It now reads STYLE elements, STYLE attributes and SRCSET, so new embedded kinds can come back, and the literal list rejects them. I don't want a longer list of numbers that drifts again. So I'll check against the shared classification, IsPageLinkKind and IsEmbeddedLinkKind, which the admission code now also calls through IsPageLink and IsEmbedded, plus kLinkImageMap, which is in neither group.

That union is wider than a page scan should produce. kLinkRedirect counts as a page link, and kLinkStyleImport is what ScanStyleSheet reports for a separate sheet. So a second check pins down that ScanBytes yields neither. That makes the fuzzer catch a scanner that mislabels a STYLE element's @import. I should still look at how the scanner actually reports @import inside a STYLE element, to confirm it never uses kLinkStyleImport. The URL round-trip and LocalPath root checks stay as they are.